Several source and test files no longer match the project's formatter configuration. Some lines run past the configured line length, others are wrapped earlier than they need to be, and a short default case is spread over two lines. The result is noisy diffs and a formatting check that the files fail. The goal is to bring these files, including the colour processor, the cylinder renderer, the quad rasterizer tests and the AVX2 placement code, into line with the formatter's output. Behaviour must stay exactly the same.

In the colour processor, the single-statement for loops in ApplyKindToRow put the whole Pixel(...) construction on the loop line. For the brightness/contrast, levels and gamma cases, those lines run past the configured limit. Other lines go the opposite way. The BuildThreeColourMap signature breaks before the factor parameter even though it fits on the first line. The gamma table assignment in BuildGammaTables splits the ternary across two lines where the formatter would rather break after the equals sign. The default label sits apart from its break. The other files show the same two faults, a few lines too long and a few wrapped too early, plus one ternary in the cylinder renderer whose continuation is misaligned by a column. The cause is probably that this code was edited without running the formatter, not a change in the rules.

I plan to run the project's formatter over the affected files rather than reflow them by hand. Hand edits would drift again. Fencing these regions off from formatting, or loosening the configuration to match them, would only keep the inconsistency. The formatter's choices look reasonable here. It breaks long single-statement loop bodies onto the next line. It puts a short case label and its statement on one line, as with default: break. It packs parameters up to the limit before wrapping.

Nothing here may change meaning, so I check the spots where layout touches semantics. Each unbraced for loop keeps exactly one statement as its body after the wrap, so the body stays attached. The ternary in BuildGammaTables keeps the same operands and casts. The comment after the switch in ApplyKindToRow stays where it is, so the fall-through to the source pass-through is unchanged. In the cylinder renderer, CellQuad's intrinsics sit under the KORVO_CYLINDER_AVX2 conditional, and the formatter touches that branch too. That code is only compiled when the macro is defined, so I should build with AVX2 enabled to confirm it still compiles. The test files are reformatted along with the sources, including the FillTexture helper and the At/Src accessors, which become multi-line bodies.

No new behavioural test is needed. The existing colour processor, cylinder and quad rasterizer tests should pass unchanged, since they pin down the behaviour that must not move. What should hold afterwards is that a dry-run of the formatter over these files reports no differences. If the project has such a check in its build or CI, it should cover these files so the drift does not return.